The save/load screen tests are spread over six small cases that repeat the same setup and overlap. The damaged-file case only looks at what is drawn. It never checks that a damaged file's rows cannot be chosen or that the file is left in place. The saved record is checked field by field after reading it back. The in-menu test also replays a successful save that the whole-game tests will cover. I want fewer, broader scenarios that pin down the same behaviour more strictly, without loosening any current expectation.

Today the file has separate cases. One covers a fresh installation and one a damaged file. One loads a used row in English. Two more cover saving into the fourth row and Esc followed by Cancel. The last is a failed save that loops over a working and a failing write. The fresh and damaged cases drive the same load screen but with different input. The fresh case clicks row 3, hovers OK, clicks OK and then Cancel. The damaged case only hovers off to the side and cancels. So a damaged file is never asked to refuse a row, and nothing checks that it is still on disk afterwards.

I will fold fresh and damaged into one loop over a flag. Each pass calls hl_reset, writes the broken bytes only in the damaged pass, and replays the same clicks. Each pass checks its own expected drawing: the empty twenty-row table, or the stored "QQQQQQQQQQQQ", "-559038737", "-5" and a dash row below. In both passes the row must not light up, OK must not be highlighted, and load_game must return -1. The file must exist exactly when the damaged pass wrote it. Attaching the flag to the EXPECTs keeps a failure readable.

For saving, I will merge the Esc case, the fourth-row case, the Cancel case and the English load into one flow over a single sample file. Row 2 is named "xy" and Esc must bring back "Hra c", 200, 2 and 12. Then row 3 is picked, which also shows that the rows stay free after Esc. The mouse is ignored while naming, and an Enter on an empty name does nothing. "Ab cdefghijkL" is typed and the 13th letter is dropped. After that only OK and Cancel work. The click count must be 3 + 12 + 1, covering the Esc pass and the accepted keys of the second name. I will check the bytes before offset 5463 and from 7284 onward against the file as it was. For the record itself, I will not read it back and compare fields. That goes through the loader, and it needed memcmp on the grid and the words and bit_cast on the float. Instead I will build the expected ULOZENA_HRA as an aggregate, encode it with hra_do_bajtu, and compare all 1821 bytes. This checks the name's terminator and the layout in one step. In that record, cell 0 stays 1 because the 2-hit brick destroyed in this frame is not saved. This lets me drop the bit include.

The same flow then covers the rest. Naming row 4 and pressing Cancel must leave the file byte-identical to the one just written. Loading in English must pick row 5 and write nothing. I will collect the four urci_cursor_l checks into one array comparison. I will write the last row's y as 532, which is 114 + 22 * 19.

The failed-save case only needs the failing write. The successful save through the in-game menu, and continuing that game after a restart, belongs with the whole-game tests. So I will create the directory where the save file goes and check that both the "HRA NEBYLA ULOŽENA" notice and the "POZOR" question appear. The directory must still be a directory at the end. A short comment will point to where the working case lives.

Edge cases to keep: the damaged file also carries a cut second record after the first, since the full record plus the first 900 bytes of a second are written. The refusal has to hold with that present too. The helper napis can be collapsed to one line with the same key mapping.